Message boxes, text prompts and file choosers misbehave around the program's idle lock. When the lock hides a box that is open, the program takes the box as answered: a question reads as No or Cancel, a prompt as cancelled, a chooser as closed, though the user never replied. A box that comes due while the program is locked shows up over the login screen. These boxes also render text that looks like markup as rich text, and that text can be titles, fields or file names read from data files. Every box should show its text literally. A box hidden by the lock should come back unchanged after unlocking and wait for the user's real answer. A box due during the lock should wait until the program is unlocked.

Today QtDialogs goes straight to Qt's static helpers. It uses QMessageBox::information, critical, question and warning, and QInputDialog::getText. The file chooser is a free chooseFile in an anonymous namespace that calls dialog.exec(). None of these knows the program can be locked. When the lock hides the windows, a dialog inside exec() leaves its loop. The helpers then return what they have: probably NoButton for a box, and so No, Cancel or the initial text, or Rejected for a chooser. The caller acts on that as if the user had chosen it. The static helpers also leave the text format on auto-detection, so a title or file name with angle brackets can be taken as markup.

My plan is to give QtDialogs a WindowGate&, passed through a new constructor. I'll write one shared routine, runThroughLocks, that runs any QDialog through the locks. It waits on gate.waitUntilOpen() and gives Rejected if that returns false, meaning the program is ending. It notes gate.timesShut(), runs exec(), and compares the count afterwards. If the count is the same, the loop ended because the user answered, and that result goes back to the caller. If the count moved, the lock hid the dialog. The same dialog object then goes round again once the gate opens, so its typed text, selection or folder stays as the user left it. Keeping the dialog object alive across the wait is the reason I'm not rebuilding the box after the unlock.

To get this control I have to build the dialogs myself instead of calling the static helpers. A private ask builds a QMessageBox with Qt::PlainText, the default button and an escape button. The escape button is the "closing" answer for each kind of box: Ok for a message or error, No for the two yes/no confirms, and Cancel for confirmWithCancel. The answer comes from box.clickedButton(). If the program ended before any click, standardButton returns NoButton, which I map to the closing answer. A private askText builds a QInputDialog. It has no plain-text setter, so I set every child QLabel to Qt::PlainText after giving it the label text. inputBox keeps its old result of the initial text on cancel, and passwordBox keeps an empty string. chooseFile becomes a member so it can reach gate_. It returns an empty name when the gate never opens.

Every box starts with gate_.waitUntilOpen(). So a box that falls due during the lock is built only after the unlock, with owner() as its parent, which is then the window in front. The yesOrNo helper removes the repeated Yes-to-Answer mapping.

The header has to include QMessageBox, QLineEdit and QFileDialog for the private signatures, and it needs the runThroughLocks declaration. Every place that constructs QtDialogs must now pass the gate. The help viewer and print dialog are gaining a gate too, and their construction sites still need a look.

A test should use the real boxes instead of scripted ones. It should set the idle lock to one minute, open a question, let the lock fire, and check that the box is gone from the shown windows. After logging back in, it should check that the box is back, and that only the user's click decides the answer. It should also cover a box requested while the program is locked, which must appear only after the unlock. Other cases are markup-like text showing literally in both a message box and a prompt, a chooser keeping its state across a lock, and a program that ends while a box waits returning the closing answer.